The finale step should only draw: fade the picture and show the signature. Today it also reads the music position and reports the close cue, and it has a slow drawing path behind a fast flag. The close decision should live in frame-level state, so the finale stays easy to test and reason about.

Right now stepFinale takes the DemoState and a fast flag. It raises the fade alpha by one unless it is already 255. When fast is set it draws with statesFor(fade), and otherwise with default states. It returns isCloseCue(state.musicPosition). drawFrame captures that return value and only runs the finale when isFinaleOrder holds. So cue detection is tangled into drawing, and there are two drawing paths to maintain. I want drawFrame to take the music position, update the cues into state (finaleRunning, closeCue), and call the finale only when finaleRunning is set. The finale then needs only the target, the Finale and the scroller text. It returns void and always draws through statesFor(fade), so the fade is written without blending once it is opaque.

This also drops the music include and the local ViewWidth in favour of the logical view constants. The header comment loses its mention of the close cue. Tests should pin down three things: the alpha climbs one per frame to 254, the 255th frame shows only the signature and the border, and the close-cue frame still draws everything while setting state.closeCue.